The well HUD base and the board helpers (powers, walkers, explorer, goal map, hint steps, modes, start flash) all keep a pointer to the concrete QORWell board. That ties them to that one board class. They should only need the general board interface, so they can work with any board that offers it.

Today QORWellUI stores a QORWell* board_ and takes one in its constructor. The same holds for QORPower, QORWalker, QORShady and QORShadyPath, QORExplorer, QORGoalMap, QORHintStep, QORWellMode and QORStartFlash. Their source files include the concrete well header. Most of them probably only use board queries such as GetTile. The plan is to change each of them to take and store a QORBoardView*, with a forward declaration in the header and an include of the view header in the source file. This keeps coupling low, and I do not need to split the HUD into separate template or subclass paths.

The weak point is any caller that uses something only the concrete well has. QOREditorUI::RefreshColors calls GetColorWeights. So the editor keeps its own QORWell* well_, set in its constructor next to the base call, and reads weights from that. The other files still need a look for any call that is specific to the well. A test should check that the editor's colour boxes still follow the weights, and that the HUD, the powers and the walkers behave the same through the view.